When a conversion plan uses an official datum transformation, the batch converter's vectorized path still runs the generic chain shift. As a result it disagrees with the official result, or it sends those points to the slow scalar path needlessly, because it also drops lanes that lie near region edges. The vector path should apply the official datum stage directly whenever the plan carries one, so that batch results match the official transformation and keep vector speed. Lanes the official stage cannot handle should still fall back to the scalar path.

In convertBlock, once the input is projected back to geographic coordinates, any lane near a region edge is removed from vectorLanes whenever the chain is not sameSystem. Then, for cross-datum conversions, shiftDatum(plan.chain, ...) runs on the remaining lanes and returns the lanes it could not handle, which are masked out. Neither step checks plan.official. When an official datum is present, the vector path therefore computes the generic chain shift instead of the official one. It also throws away edge lanes that the official stage may be able to serve.

I'll add a small adapter, shiftOfficially, next to shiftDatum and give it the same contract: take the Geographic point and a mask, return the lanes left for the scalar path. It spills latitude and longitude into LaneArrays and calls shiftOfficialLanes from the official lanes header. That call takes raw arrays and returns the mask of lanes it served. The adapter reloads the point as longitude then latitude, and returns vectorLanes & ~served. Because it mirrors shiftDatum's return convention, the call site only needs a ternary. The nearRegionEdge exclusion is skipped when plan.official is set, on the assumption that the official stage reports lanes it refuses rather than relying on that pre-filter. I should confirm that shiftOfficialLanes really handles or declines edge points itself.

The magnitude clamp after the shift stays for both branches. Tests should compare batch output against scalar official conversion for points inside the region, near its edges, and outside it. They should also check that lanes the official stage declines still come out correct through the scalar fallback, and that plans without an official datum behave as before.